The question asked before the program exits is held in a static on the main window, so tests override it by reassigning a global and then have to put it back by hand. The main window also does the screen-corner sum for the navigation list itself, and the steps-per-tick value is private to one source file. This per-program state and logic should belong to the program's window owner. Each program instance should carry its own exit question, and tests should be able to set it there.

Right now MainWindow has a static std::function, askExitQuestion, that starts out as &MainWindow::systemExitQuestion. closeEvent calls it, or falls back to Cancel when it is empty. The test fixture assigns a failing lambda in SetUp and puts systemExitQuestion back in TearDown. That is global state for something that really belongs to one ProgramWindows. I'm moving the ExitQuestion alias and the stored value into ProgramWindows with setExitQuestion and exitQuestion(). MainWindow keeps only systemExitQuestion, the default message box. closeEvent now reads windows_.exitQuestion(), copies it into a local, and keeps the empty-function check, so an owner with no question set still cancels. The owner has to start out holding systemExitQuestion, or the real program would never ask and would always cancel. I need to check where ProgramWindows is built and set the default there.

lblNagigator_DblClick places the navi list at the bottom-right of the primary screen. Before the first show it adds the caption height, because the frame size still equals the client size, and then subtracts twips margins. I'm moving that into the guidance side as placeNaviListAtScreenCorner so the main window only asks for the placement. The caption special case has to move over unchanged. kStepsPerRunTick moves from file scope into the header as an inline constexpr, so other code can use the same value without a copy.

The fixture and the exit-question tests switch to programWindows().setExitQuestion. The test that cancels should still see the parent, the title "Korvid終了確認" and one call. The other test pins down shutdown through owner.windows(): every window it lists goes away, with the main window last and only after deferred deletes are processed.